Lighting effects on the device key buttons cost too much CPU. Every lit button repaints on every step of an effect, and each repaint does avoidable work just to look up its already-tinted light image. The LED timer also allocates fresh timers at a high rate. Effects should run smoothly and cheaply, with identical visuals.

Today TintedLight builds its cache key by calling CResourceManager::ResolveFile on lightImage_.file, which probably does path lookup work. It then formats the key with a chain of QString::arg calls, and each of those re-parses the template. This runs for every lit button on every effect step. I will build the key by plain appending instead. It will use lightText_, the resource path from GetResourcePath, the size, the device pixel ratio and the tint in hex. The ratio goes in as qRound(ratio * 100), so fractional DPRs give a stable integer and the key never depends on float formatting. Dropping the resolved file name from the key needs a check: two buttons with the same text and resource path but different light images must not share a cache entry.

Alongside this, CTimerService::KillTimer will only stop the timer and keep it for re-arming, instead of deleting it. KillTimers will iterate the map in place rather than copying its keys. A test should confirm that tinted output is unchanged across sizes, tints and ratios, and that killed timers can be armed again.